The network scan window has no test that catches captions overflowing their controls. A label or button whose text is wider than its box gets clipped on screen. This matters most for the longer texts that only show up at runtime: "No Response" for a node that stops answering, and ">99" once a panel's error count passes 99. I want a check that every caption on view fits its control. It should cover the window both stopped and running, and each of the station view's three panels. Separately, the double-click test repeats almost word for word what the local scan window's test does, and it should stop doing so.

Today the network scan's ADoubleClickActsOnce test builds its own window with RecordingBoxes and RecordingDialogs. It double-clicks everything clickable except cmdStop while stopped and expects 508 frames of one discovery. It expects three dialog captions, one of them "Save Report". It then checks PanelFound and NCPXFound, starts the scan and checks the running controls with the radio buttons ordered last. The local scan test has the same skeleton with 104 frames and PXFound. Both fixtures derive from ScanWindowTest, so I will move that skeleton into a template there, expectDoubleClicksActOnce. It takes the expected frame count, a callback that checks the window after the stopped pass, and a callback that sets up the running views. The network test then shrinks to its 508, its two found-array expectations and startWithBothOnView. The callback keeps those window-specific bits where they belong without the helper needing to know either window. That seemed better than parameterising on member pointers. For this to compile, the shared header needs the recording, report and Qt checkbox/radio includes.

The main gap is caption fit. Nothing checks that text set at runtime fits the widget it lands in. I will use a shared helper, test::captionsThatDoNotFit from captionchecks.h, that returns the names of offending controls. Comparing against an empty vector makes a failure list exactly which captions overflow. The same check goes into the G3, PX, monitor and local scan tests so every window gets the same treatment.

For the network window the hard cases are the long states. I add a third panel at node 6 and check once stopped. Then I start with both views and tick, mute that panel, and force PanelComErr[5] to 150. I choose node 6 in cboPnlNode and tick again. Before checking fit I assert that lblPnlConnection reads "No Response" and lblPanelComError[5] reads ">99". If those assertions did not hold, the fit check would pass on short text and prove nothing. That is why they are ASSERT rather than EXPECT.

The station view has three panels switched by optPXType. Each hides some controls and shows others, so I click options 0, 1 and 2 in turn and check fit after each. I tag each failure with the view index so it points at the panel that failed. Index 5 in PanelComErr and lblPanelComError is probably the slot for node 6, zero-based from node 1. That fits how PanelFound and NCPXFound are indexed elsewhere, but it needs a look against the window's own mapping before I rely on it.

The refactored double-click test must pin the same things as before. That means the frame count and the three dialog captions with exactly one "Save Report". It also means the found-array state after the stopped pass, Scanning being true after cmdStop is double-clicked, and every pilot box left unchecked after one toggle each.